The conversation page can act on the wrong partner, or lose data, when a modal wait lets another partner open. If a file is picked in the open dialog while a different conversation gets opened behind it, the file goes to whoever is open afterwards. Adding a partner to a list updates the lists with whoever is open once the server call returns, not the partner who was chosen. And if there is no chat store, waiting messages are still taken out of the inbox and then dropped. Each action should apply only to the partner the user chose, and no message should be lost.

Three actions in TFrame32 read the current partner's fields at the wrong moment. In FileTransfer32Click, PartnerId, PartnerUserName and PartnerFullName are read only after open->Execute() returns. The dialog runs its own message loop, so an incoming event or a click can open another conversation while it is up. The file then goes to that other person, which is about the worst place for it to go.

My fix is to capture the partner's id, user name and full name before Execute. After it returns I compare PartnerId with the captured id and give up if they differ. TFrame72::FileSendClick needs the matching capture, but there the send still goes ahead with the captured record. Its concern is a list refresh under the selected row, and the person the user chose is unchanged. On the conversation page, a changed PartnerId means the user is now looking at someone else. Sending the file silently to a partner who is no longer on screen would probably be as confusing as sending it to the wrong one, so "the one chosen, or nowhere" seems the right rule.

AddToTable has the same problem around c.ExecSQL, whose wait also pumps window messages. The statement text is already built from PartnerId before the call, so the database row is right. The follow-up work is not. It removes the partner from the other list and appends a TPartner to the target list; the first reads PartnerId, and the second reads PartnerId, PartnerComment, PartnerUserName, PartnerFullName and PartnerKind afterwards. For type 1 it also reads CurrentPartnerReachable, CurrentPartnerPingAge and RecentPartners[0] afterwards. If another conversation opened meanwhile, the lists would drop and add a different person than the one the server just linked.

Aborting is wrong here, because the statement has already run, and the local lists have to follow what the server now holds. So I build the whole TPartner, `chosen`, before the statement, including the presence fields, which describe the open conversation and are only meaningful while the chosen partner is still open. Then I use chosen.Id in the statement, in the filter of the other list and in the presence check of the target list, and append `chosen` itself. This also removes the duplicated row-building code. I still need to check the existing `partner` local that is taken after the statement: whatever uses it after ExecSQL (error reporting or a reload, probably) should still hold together with chosen.Id.

TakeWaitingMessages is a separate slip. It calls c.TakeWaiting(PartnerId), which removes the messages from the inbox, and only then returns early when ConversationStore() is null. The messages are gone and never stored. Checking the store together with c.TakeWaiting before taking anything leaves them in the inbox for a later attempt. That is simpler than trying to put them back.

Tests should drive the modal waits through the test hooks, in the same way the Question hook now calls hooks::Meddle. For the file transfer, I want three cases. When nothing happens, the chosen partner receives the file. When another partner is opened during Execute, nothing is sent. When another partner opens and then the same one again, the file goes out with the captured names. For AddToTable, opening another partner during ExecSQL must still move the chosen partner between the lists, with the chosen partner's comment, name, kind and presence. No row for the newly opened partner should appear, and none should vanish. For TakeWaitingMessages, with no store the inbox must still hold the partner's messages afterwards.